Today the only way to find a card in the unit, mission or character catalog is to go through the condition panel or the step-by-step name search. Users want a quick way to narrow the catalog in front by typing. It should open with Ctrl+F, stay hidden and take no room until then, and work together with the existing conditions.

In the header, MainWindow holds the three catalog pages, the tab widget and the View menu actions such as highlightItem_ and compactViewItem_. Nothing there filters a catalog by typed text. I plan to add a small bar that sits under the catalog in front, owned by the window as quickFilterBar_, plus a View item, quickFilterItem_, with Ctrl+F as its shortcut. That lets the menu, the shortcut and the tests all reach it by name. A separate bar is better than another field in the condition panels: it applies on top of the conditions, and clearing the conditions leaves it untouched.

The window has to keep the bar in step with the rest. It should follow the tab on OnTabChanged, follow highlighting in ToggleHighlight, and follow layout changes in ArrangeControls. The eventFilter key handling needs care. While the focus is in the bar's text, letters must be typed as text rather than taken as shortcuts, but Esc should still act as the boss key.

Tests should check that Ctrl+F shows the bar and puts the focus in its text, and that the list shrinks by exactly the bar's height. They should also check the count label, that the bar still applies after the conditions are cleared, and that it moves with the tab. Closing the bar should restore every list's full entries and geometry. Name search should step only through the entries the filter leaves showing.